On the model page, an endpoint whose stored signup address is not an http(s) link still gets a signup section. The link is blanked, but the empty section stays. Such an endpoint should show no signup part at all, the same as one with no address.

In modelData, each endpoint gets SignupURL set to the stored address when isWebLink accepts it. Otherwise it gets an empty string, as with a stored "javascript:" or "data:" value. The template probably opens the signup section whenever the member exists, and not only when it holds text. So the empty string still renders the section, just without a usable address. I leave the member off the endpoint when the address is rejected. That matches how the template treats a missing value, and I don't have to make the template test for emptiness. The other members are still set as before.

An address that was empty to begin with also fails isWebLink, probably, so it is left out the same way, which is fine. The test that rewrites signup_url to unsafe schemes should check that "javascript:" never appears in the page. It should probably also check that no signup markup is rendered for those endpoints.